The catalogue has no way to exchange bibliographic records with other libraries. A librarian cannot bring in records from a MARC file (RUSMARC or MARC21) instead of typing each book in by hand. They also cannot hand the holdings currently shown to another system as a MARC file. Both actions should be available from the main "File" menu, next to backup and restore.

The first menu, N1, currently offers export, new acquisitions, backup, restore and exit, with a separator before the backup group. Each of these actions is hooked up through the handlers table, which pairs a QAction with a TMainForm member function. MARC import and export belong in that same menu. I'll put them in their own group, with separators on both sides, after "Восстановить из резервной копии..." and before "Выход". That way they don't get mixed up with backup or with exit.

I'll add two entries to the handlers table rather than connecting signals by hand, so they follow the existing pattern. The header needs miMarcImport and miMarcExport added to the QAction members, and declarations for miMarcImportClick and miMarcExportClick. It also gets a marcFile_ member that remembers the last MARC file read or written, whose folder the file dialogs open. The click bodies go in a separate source file. The actual reading, duplicate detection and transactional import live in the exchange and mapping code. The tests there should pin down the mapping round trips, character-set detection and damaged files. For the menu itself, a check that both actions exist and are wired would be enough.